ArchiveSession carries a group of write helpers: write, writeFound, a private run, and tryOut. From what the change touches, these appear to be used only by tests and benchmarks. They make the session's public surface larger than the application needs. The wanted outcome is for the session class to keep only what the application uses. Tests and benchmarks should keep the same write behaviour, supplied from test support code instead.

Today ArchiveSession::write, writeFound and the private run connect and open a WriteRun. They then call the caller's steps and take the list of written ids. writeFound rolls back when nothing was found, while write commits anyway. They commit with the stamp if it is valid, and announce the changes only after the run and its lock have ended, because listeners read the archive again. tryOut takes the connection mutex and runs the steps inside a "session_try" savepoint that is always undone. The callers I'm touching are all tests or benchmarks. I still need to check that nothing in the application itself calls these helpers.

I'll move them into a test-only helper under common, as free functions that take the session first: SessionWrites::write, writeFound and tryOut. That keeps the call sites almost unchanged. The catch is that run relied on m_db and announce. So the helper has to reach the connection through session.connection(), and I need to check how it can still announce the changes after the commit. Once tryOut is gone, the mutex include leaves the session source. The benchmark and the session, tag and restore tests switch over. The existing session tests already pin the behaviour: a commit happens before it is announced, a failed write emits nothing, a write that finds no record is neither committed nor told, and tryOut always undoes its work.